When a server sends its last reply and closes the connection in the same instant, the favorites worker may take a long time to notice. Either the reply is delivered late or the offline state only shows at a later sweep. The final reply should be posted first, and the offline state should follow promptly and in that order.

On an edge-triggered receive, a read that returns fewer bytes than the buffer asked for clears ReadReady in TryRecv. The assumption is that new data brings a new edge. But a peer that writes and closes at once delivers both the bytes and the hangup in one readiness event that is already consumed. After the short read no further edge arrives, so the zero-length read that signals the close never happens. The disconnect then waits for something like the idle sweep. For the favorites worker, the last WM_FAVORITES_REG gets through, but WM_FAVORITES_OFFLINE lags. I plan to record PeerClosed in HandleReadiness whenever EPOLLRDHUP, EPOLLHUP or EPOLLERR is set, and to keep ReadReady when PeerClosed is set, so the next receive reads the end. I prefer this to reading in a loop inside TryRecv because it keeps one completion per posted receive.

At the worker level, the test logs in, sends one raw FavoritesReg reply, and closes. It repeats this over five connections and expects, within seconds, exactly one REG with the right WParam. REG must be the first message seen and OFFLINE must follow, with Connected() false. Transport-level tests cover both the server and client sides.